Clipping text to a width is slow for long strings: it trims one character at a time from the end and re-measures the whole remainder each time, so long labels in narrow spaces cost many full measurements. Clipped text should still keep the longest run of whole characters that fits, without splitting a multi-byte character.

Today Write_Text_Within sets the font and then loops while the text is non-empty and Text_Width exceeds the width. Each pass steps back over UTF-8 continuation bytes to drop the last whole character, then measures the whole shorter string again. When a long string meets a narrow width, the work grows with how much gets dropped, and every measurement covers the whole remaining string. The hand-written byte test also decides on its own what a character is, which may not match how the font decodes the same bytes.

I will measure once, and if the text fits I leave it untouched. If it does not fit, I walk forward with TFont::Next_Code_Point and measure each growing prefix. I stop at the first prefix that is too wide and keep the one before it, so the work follows what is kept, not what is dropped, and character limits match the font's own decoding. If the first character alone is too wide, the kept length stays 0 and nothing is drawn. Tests should check that text that fits comes out unchanged, that clipping keeps the longest prefix that fits, that a multi-byte character is never split, and that an over-wide first character gives empty output.